When an import from the collector reports a problem with a line, it names the article by the six characters the collector file holds, such as "CLAV-2" or "ADHE-0". These are cut-off codes that the operator has to work out by hand. Once a line is known to belong to a specific article of the purchase order, the report should name that article in full, as code and description. The hand-entry notice for counts should also say when a count is negative, instead of calling every bad count "not a number".

Today `Nombre` builds "Línea n (orden X, artículo Y)" from the trimmed `l.d.codigo`, which is the raw field from the collector file. Every message goes through it: `NoUbicada`, the `aMano` notices, and the read failures in the other file's tests. So the operator sees "CLAV-2" even when the import has already settled that the line is CLAV-200 of order 000101. The information exists during `Coloca`, but nothing keeps it for the message.

I'll keep a per-run map from line number to the article's full label, and have `Nombre` look it up, falling back to the file's code when there is no entry. A lookup keeps `Nombre`'s signature and every call site unchanged. The other option is to thread the matched candidate into each message, which would touch every `NoUbicada` and `aMano` call and still miss messages produced outside `Coloca`.

The label comes from a helper `Completo(orden, codigo, gr)`. It prefers the description of the specific order line `gr`. Without one, it uses the first group under `Clave(orden, codigo)`. If that description is empty, it uses the article master's description from `datos`, looked up in upper case as the existing `datos.constFind(gr.idArticulo.toUpper())` does. With no description at all it gives just the code. The `grupos.value(...).front()` call assumes a candidate always has at least one group. That probably holds because the candidates come from those groups, but I still need to check it.

I record the label at two points. The first is when there is exactly one candidate: the article is then certain even if no specific order line is ever taken. The second is inside the loop over groups, once a group is chosen and the line is not `dudosa`; this overwrites the entry with that group's own description. A line with several candidate articles that is placed for hand entry as doubtful gets no entry and keeps the file's six characters. Naming one article there would claim a match the import never made. A line that fails before matching also falls back, but a read error comes after matching, as the updated tests show. The updated tests expect "CLAV-200 - Clavo punta París 2\" a granel" in the read-failure messages, so those messages must come after the line was matched, or the line must have a single candidate. I still need to check which order applies.

Separately, the invalid-count notice is wrong today. It asks `cantidadValida()` and otherwise assumes the unit count is the problem, always saying "no es un número" or "no son un número". A negative count is a different mistake and deserves its own wording. I'll classify both fields with `FormatoColector::EstadoCuenta`, which returns a `Cuenta` state. The quantity is reported first when it is not `Valida`, ending in "es negativa." or "no es un número."; otherwise the units are reported, ending in "son negativas." or "no son un número.". This has to match how `cuentasValidas()` decides, so the branch reached never describes a field that is actually fine. I need to check that the two agree.

The tests in the window file already expect the full label in the read-failure and no-longer-in-collector messages. I should add cases for a line with two candidate articles, which must still show the file's code, and for a doubtful line. A test should confirm an article with no description shows only the code. Negative quantity and negative units each need a case checking the new wording, plus a non-numeric value to confirm the old wording remains.